The advanced toolbar's insertions (background sound, marquee, form, script block, selection menu and the fixed form controls) always write old-style upper-case HTML 3.2, even when the document is set to HTML5. Users editing HTML5 pages get BGSOUND/EMBED-style sound, MARQUEE and upper-case INPUT tags that HTML5 doesn't accept. These insertions should follow the workspace's dialect. For HTML5 they should write lower-case, quoted markup, play sound with an audio element, and scroll marquee text by a CSS animation with a note on the style rule needed. HTML 3.2 output must stay as it is today.

Today the header declares buildBackgroundSound, buildMarqueeOpen, buildFormTags, scriptBlock and selectionMenuBlock with no notion of dialect. The form controls in the toolbar area are hard-coded upper-case strings, one handler each: text, password, text area, radio, checkbox, option, submit, reset and a "Go!" button. The marquee close is a literal "</MARQUEE>" in the caller. The style-sheet builders are gaining a Dialect parameter in the same way, so these advanced builders fall out of step.

I'll add a Dialect argument to each builder and default it to Dialect::Html32, so existing callers and tests keep their output. Because HTML5 has no MARQUEE, the closing text can't stay a literal in the caller, so I'll add marqueeClose(dialect). The scattered form-control strings go behind one enum of pieces and a formPieceTexts function that returns a TagPair. An empty close means a single html1 write, and only the text area has a closing part. That gives one place to keep both dialects' strings instead of a literal in each handler in the UI. CaretBlock moves out of this header into the shared pieces header, which is probably where the style builders' types live too. I need to check that its other users still include it. The AdvancedArea callers then pass workspace().dialect().

The sound forms map by RGAudio index. In HTML5, form 0 becomes audio with autoplay, form 1 autoplay and loop, and form 2 controls. The marquee output in HTML5 is a comment explaining the needed @keyframes rule followed by the animated element, and the close has to match that element. Tests should pin the exact HTML5 strings for each sound form and for the marquee note and open and close. They should also cover form tags and every form piece in both dialects, so HTML 3.2 output stays unchanged.